The worker policy that decides how work is split across threads is one mutable library-wide setting, which tests overwrite to force every split. Callers should be able to give their own policy, and uneven work should split into shares of about equal cost.

Today `workerPolicy()` returns a reference to a single global `WorkerPolicy`. `partsFor(items)` reads it to decide how many parts to make. Tests change that global to run every split, so any two callers or tests that want different settings share hidden state. I'll drop the accessor and have `partsFor` take the policy as a const reference. A static factory gives the usual default of one thread per core, at most two. That means `SlotPainter` and the new source copy in the action code must receive a `WorkerPolicy` and hand it on. Every other caller of `partsFor` or `workerPolicy()` still needs a look.

`partStart` splits by item count, which is poor when items cost different amounts. So I'll add a splitter that takes per-item weights. It returns each part's start followed by the item count, giving consecutive runs of about equal total weight. Tests should pin down several things. Starts must never decrease, the first must be 0 and the last must equal the number of weights. All-zero weights, a single heavy item, and more parts than items must all behave sensibly. `partsFor` must respect the `threads` and `minimumItemsPerThread` it is given.